Our Direct3D 9 layer serves resources, locks, copies, clears and presents, but shaders and vertex declarations are missing. CreateVertexShader, CreatePixelShader and CreateVertexDeclaration answer E_NOTIMPL, and the shader constant setters do too. A game that builds its shaders and declarations at startup therefore fails before it draws anything. I want those objects created, held and bound, with constants stored per register. Declarations should read back through GetDeclaration. The Ex device should accept SetMaximumFrameLatency. Tests need to refuse device creations, hide formats, force capabilities and multisample levels, and inspect the held constants, so the game's fallback paths can be exercised.

At present this header declares IDirect3DVertexDeclaration9, IDirect3DVertexShader9 and IDirect3DPixelShader9 as empty interfaces. The device's Create and Set methods for them, and the constant setters, just return E_NOTIMPL. The header comment says exactly that: render states, shaders and draws are not served. IDirect3DDevice9Ex adds nothing on top of the plain device. The only test hook is D3D9Test_LoseDevice. Any caller that builds a declaration or a shader and checks the HRESULT stops there, even though it has not yet reached a draw.

The fix begins with what the header has to expose. A declaration is useless to a caller unless it can be read back. IDirect3DVertexDeclaration9 therefore gets GetDeclaration with the Direct3D convention: with elements null, the count is written and includes the end element; otherwise the elements are copied. Declarations are written with the D3DDECLTYPE_*, D3DDECLUSAGE_* and D3DDECLMETHOD_DEFAULT values and end with D3DDECL_END, so those constants belong in the header. The implementation class, VertexDeclaration, keeps Elements with the end element included, which makes the count and the copy trivial. A shader also needs to know which usage and usage index sits at each attribute location, which is why the stage object keeps Inputs as usage/index pairs.

I considered keeping shaders as E_NOTIMPL stubs and accepting only declarations. Callers create both at the same stage of startup, though, so that would not help. Shaders become our own shader code, compiled by GL through CompileShaderCode. Compile failure shows up as a GL name of 0. Constants are kept as the register arrays the code reads rather than being forwarded to GL uniforms on every call. Keeping them that way also makes them easy to inspect from tests. The adapter has to report a shader version consistent with what we can compile: 1.1 by default, and 2.0 when RAZOD_D3D9_SHADER_MODEL is 2. The device source pulls in cstdlib, probably to read that variable.

On the device side, the bound declaration and the two bound shaders are held with references, and the destructor releases them. The render-target index limit goes from 4 to 8 in both SetRenderTarget and GetRenderTarget, so the targets array probably needs to grow to match. I should check that. IDirect3DDevice9Ex gains SetMaximumFrameLatency. D3DUSAGE_QUERY_VERTEXTEXTURE, D3DRS_ZENABLE and the light types are added because callers pass them to capability checks and state calls. Render states and draws stay E_NOTIMPL, and the comment has to say so.

For tests, I am adding process-wide adapter controls, all undone by D3D9Test_Reset. D3D9Test_RefuseDeviceEx makes CreateDeviceEx fail without affecting CreateDevice. D3D9Test_RefuseCreations counts down a number of refused creations. D3D9Test_HideFormat makes a format unknown to CheckDeviceFormat, CheckDepthStencilMatch and CheckDeviceMultiSampleType. If it is given a usage, the format is hidden only from CheckDeviceFormat queries that carry one of those usage bits. D3D9Test_ForceCaps replaces the capabilities for both the adapter and the device query, and null restores the real ones. D3D9Test_SetMultiSampleLevels offers types 2 up to a maximum, each with a given number of levels; the default remains type 0 with one level. D3D9Test_ShaderConstantCalls and D3D9Test_ReadShaderConstants expose the call count and the register contents. Kinds 0 to 5 cover vertex float/int/bool and pixel float/int/bool, with four words per float or int register and one per bool.

The tests should pin down the following. GetDeclaration returns the count including the end element and then an exact copy of the elements. Constants written by the setters read back identically through the test hook, and the call count rises. The refusal counters expire as described and are cleared by Reset. Forced caps and hidden formats apply only in the documented scope. The existing queue test fixture also has to stop using positional initialisation of D3D9DeviceState, because that struct is growing fields.